A peer that finishes signing in just as the server stops can be lost: it is neither turned away nor let into a session, so the connection hangs unanswered. Every peer that signs in should either reach the server before it stops, or be refused with the stopped reason.

Today `claim_session` checks `closed_` and `session_` under `mutex_` and sets `session_`. The send on `let_in` then happens outside the lock. That leaves a window. `close()` can run, and the server's last `try_recv` loop can drain `signed_in_` and turn those peers away before the queue is reset. Only after that, but before the reset, does the granted peer get sent. Then nobody answers it. The failed-send fallback does not cover this window, because the send may still succeed into a queue nobody reads any more. The fix is to put the peer into the queue in the same locked step as the claim, so `close()` sees it either before or after. I am making it `hand_over(SignedIn&, let_in)` and using `try_send`. The queue is unbounded, so sending while holding `mutex_` never blocks.

If `try_send` does not queue, I report `Closed` without setting `session_`. That means the old `session_over(false)` and `refused` bookkeeping is no longer needed there. `refuse` probably does the counting itself, but I still need to check that. The peer has to stay intact when it is not sent, because `serve` refuses it through `signed_in.peer`. So `serve` builds the `SignedIn` first, and the Busy and Closed branches use its fields. A test should race `close()` against sign-ins and check that each peer either gets a session or gets a refusal with `stopped_reason`, and that none is left unanswered.